Programs compile the paths of the build folder and the source tree into their binaries, so an installed program still carries build-machine paths and decides on them whether it runs from a build. Programs run from a build should still find their source tree's data and help pages, but the installed binaries should hold no build path.

Today BundledDataFolders asks IsInside whether the program folder lies under DEDODIZ_BUILD_DIR and, if so, puts DEDODIZ_DATA_SOURCE_DIR first. The Python module's DataFolders does the same with its own IsInside copy, and THelp::DefaultSearchPath adds DEDODIZ_HELP_SOURCE_DIR. Each of these bakes build-time paths into the binary. Instead, I'll have the build write a small file at the top of its build folder naming the source tree. A lookup starts at the program's folder, made canonical, and walks up through at most four folders, so a program such as app/cli or tests/gui finds the file, while an installed program checks only a few folders. The lookup takes the file's first line and accepts it only if it names an existing folder. Otherwise it returns empty.

Callers then add source/"data" or source/"app/gui/help". Both IsInside copies can go. The build scripts still have to write the file, and the old defines probably need dropping; I still need to check that. A test should build a temp tree with the marker in build/ and check several cases. A program folder two or three levels below build/ finds the source, four levels below finds nothing, a folder outside the build finds nothing, and a marker naming a missing folder counts as none.